When a load gets no answer from Forge, the menu only says "No Connection" and does not say why, for example a time-out or a proxy that refuses. On a slow first load, the menu holds nothing but its fixed entries. Users should see the network's reason next to "No Connection", and a visible sign that the first load is still under way.

Right now, when a listing fails with a NetworkError, LoadServers places a plain "No Connection" and calls handleAPIError with no detail. The controller then shows the same fixed title, so the message the network error carries for users is dropped. I'll give handleAPIError an optional reason that defaults to empty, so other callers stay as they are. I'll also add one static helper that builds the title, so the loader and the controller word it the same way. With an empty reason it gives just "No Connection". Otherwise the reason goes in parentheses with any trailing full stop removed.

For the first load, a disabled "Loading…" entry goes on top. It appears only when this is the first run and there are accounts. It is cleared on finish, on API error and on load failure. belowMarkers has to skip it the way it skips error markers. Tests should check that the entry shows during the first load and not on later refreshes. They should also cover a refusing proxy whose reason reaches the marker.